The test files carry checks and comments that repeat what other cases or the code already make plain, which makes them slower to read and maintain. Trim the redundancy in the name-resolution decode test so that each assertion pins something not pinned elsewhere.

In DatagramsWaitInOrderForTheirSendersName, the test first tells the fake resolver about three senders. It then asserts that NamesWaitMs() is -1 before any datagram arrives, and only after that receives from Ip(1) and expects kNameWaitMs. That opening -1 check probably tests the idle state, meaning no wait is pending, which is likely covered by other cases. It adds a step to a test whose real subject is ordering under a held name, so I drop it. The remaining assertions still show that a wait starts at kNameWaitMs once a held sender's datagram arrives.

The comment above Ip() says it returns the network byte order of 10.0.0.d. The body already makes that clear, since it packs 10, 0, 0, d as bytes, so the comment goes too. The rules and rule-check tests get the same kind of pruning: I remove overlapping cases and renumber the expected line numbers. I need to confirm that the idle-state -1 still has a check somewhere else.